The LOD definition reader and the indexed mesh definition reader each carry their own copy of two bits of chunk parsing. One reads a chunk's size and version and works out where the chunk ends. The other reads a bone record: padded name, padded parent name, position, and a 36-byte orientation. The copies have to be kept in step by hand, and a fix to one could easily miss the other. Both readers should share one implementation of each, and parsing behaviour should stay exactly as it is.

Today ReadBoneRecords and ReadLODBlock in the LOD reader each read an int32 size, compute the end as the position after the size plus that size, and then read the version. The indexed mesh reader already has a helper doing exactly this, ReadSizeAndVersion, but it sits in that file's anonymous namespace and the LOD reader cannot use it. The bone-record loop in ReadBoneRecords (two ReadPaddedString calls bounded by end, three position values through ReadArray, 36 orientation bytes) matches the per-influence reading in ReadInfluences field for field.

I am moving ReadSizeAndVersion, unchanged, into the MeshChunkReads header that already holds Peek, ReadArray and ExpectHead. It becomes inline and keeps its optional versionRead out-parameter. I am also adding a templated ReadBoneRecord there, because LODBoneNode and InfluenceDefinition are separate types that share the member names name, parent, position and orientation. A template avoids needing a common base type. The header now needs to include the mesh file support header for ReadPaddedString. Both files pick the helpers up with using-declarations, and the anonymous-namespace copy goes away so there is only one definition. ReadInfluences still calls ReadChunkWeights after each record.

The order of reads and the version-100 checks stay the same, as do the count limit, the AtEnd test and the end > meshEnd check. So existing tests should pass unchanged. A regression test should still pin down the details. It should load a LOD file with a bone list and an indexed mesh with influences, and compare bone names, parents, positions and orientation bytes. A truncated chunk whose size runs past the data should still return MeshBadFormat.